The chart draws its grid lines and axis values at five even divisions of whatever range it has. That gives awkward values such as 0.01112 or 13.2 instead of round numbers, which makes the graph hard to read. The grid and labels should sit at round values. The command-line host should be able to print which values an axis shows, so tests and scripts can check them.

Today DrawGrid loops i from 0 to kDivisions. It places lines at MulDiv fractions of the plot and labels each with ValueText, which uses %g. So the labels are arbitrary fractions of the span. I want each axis to get its own set of ticks. I take a fifth of the span and round it to 1, 2 or 5 times a power of ten. Every multiple of that step inside the drawn range gets a tick, and its label uses as many decimals as the step needs, so 0.00 … 0.05 or -0.2 0.0 0.2. Because the x and y axes now have different tick counts, the single shared loop has to split into one loop per axis. Each tick is positioned by mapping its value into the drawn range.

I make AxisTicks a public static that returns ticks, each a value and its text. I also make DrawnRange public, so the host can print the ticks for each axis. Edge cases: an empty or non-finite span returns no ticks. A small epsilon lets the end multiples count as inside. Near-zero values print as 0. The number of ticks is capped. A table test should pin down exact tick strings for a few ranges, including a negative one and an empty one.